When no custom prompt is hooked up, TGtDBFindDialog::Execute with ShowDialog set never asks the user anything and goes straight to searching with whatever properties are already set. It should instead open the standard search window, take the user's choices, and report a cancel as the user cancelling.

Today Execute fills the field names and then calls AskUser only if it is set. When AskUser is empty, the test `AskUser && !AskUser(*this)` is false, so the dialog proceeds as though the user had accepted, and no window is ever shown. The header comment even describes AskUser as "the search window", which is misleading. I want AskUser to stay as an override for tests and custom front ends, and to fall back to the real form otherwise. So I pick one of the two paths into an `accepted` flag and return 2 when it is false.

The fallback is a private helper. It builds the form, loads it from the dialog, fires OnShow, runs it modally, and writes the choices back only on mrOk. Any other modal result means cancel and leaves the properties untouched. The header comment on AskUser needs rewording. A test should check that a set AskUser still takes precedence, that a false return yields 2, and that cancelling the window changes nothing.